Parsing a unit that uses a very large number of other units is far too slow. Every name the parser meets that is not declared locally gets looked up in each used unit in turn, last first, until one declares it. With thousands of used units this makes name resolution grow with the length of the uses list for every name, and whole-project parses of such codebases crawl. Name lookup should cost about the same no matter how long the uses list is. Which declaration is found must not change: the last used unit that declares the name visibly still wins.

Today, FindSymbol falls back to the used units as its sixth step. It walks FCurrentUnit's uses list from the end and calls FindSymbol on each unit other than the current one, stopping at the first hit. A missing name, which is common for references the parser cannot resolve, pays for every used unit. With a long uses list that linear scan, repeated for every identifier, is the cost.

The project now has a TqlUnitNameIndex, which maps each visibly declared name to the units that declare it. Units register through SetNameIndex, and symbol additions are reported via SymbolAdded. I will give the parser a non-owned pointer to it through SetNameIndex and move the step-six lookup into a new FindInUsedUnits. Once the uses list reaches IndexedUsesCount (8), I activate the index lazily, because projects with short lists never need it. I then ask the index which units declare the name and pick the one with the highest place in the uses list. That needs a map from unit to place. UpdateUsedPlaces keeps it in FUsedPlaces incrementally, because the uses list grows while it is parsed. The map is rebuilt from scratch if the list object changes or shrinks. A unit listed twice keeps its last place, which matches the old last-first order.

The index is only exact when every used unit is in it. If any used unit has a different name index, UpdateUsedPlaces returns false and I fall back to the old linear walk. Some other cases can also mislead the shortcut. An entry may have more units than the uses list, since entries can repeat a unit. The indexed unit's own FindSymbol may return nothing because of visibility rules the index does not model. In those cases I also fall through to the linear scan rather than trusting the index. When the index is authoritative and there is no entry, or no listed unit declares the name, I return nullptr straight away, and that is where the speed comes from. I skip FCurrentUnit in both paths, as before.

An alternative would be a per-unit name cache inside each TqlUnit, or merging all used units' symbols into one table per parse. Both would duplicate data per consumer. A project-wide index shared by all parsers is cheaper and already fits how declarations are recorded. The caller that builds parsers still has to call SetNameIndex, and units must be given the index before their symbols are added.

Tests should pin down three things. With more than eight used units where two declare the same name, the later one must win, including when a unit appears twice in the uses list. A name declared only in an implementation section or hidden must still not be found. If one used unit is not indexed, the results must equal the linear walk. Lists shorter than eight should behave exactly as before.